The PanelState struct's trailing comments are padded with extra spaces that don't match how the project's formatter aligns them. The neighbouring headers and sources have the same drift: wrapping, argument packing and short one-line function bodies. Whitespace churn clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

In PanelState, the members CapoDragging, CapoHomeLeft, CapoPosition and EffectiveCapo carry trailing comments. These give index ranges (1..3, 0..12) and units (twips). The comments are padded one column further than the formatter places them. ChordToneFlags and IntervalPresent have the same problem, with their comments pushed even further right. The cause is probably hand edits or an older formatter setting. The fix is to let the comment block align one space past the longest declaration in each group. Only whitespace moves: types, sizes, default values and comment wording all stay the same.

I'm not touching the declarations or rewording the comments, because this pass should be formatting only. The related files in the same sweep get the same treatment. Their parameter lists are repacked to the longer line limit, and single-line function bodies are expanded onto their own lines. No test is needed beyond the existing build and test suite staying green. A formatter check with no diffs afterwards would pin this down.